Two things in the ELF loader and the signature display mislead users. First, the AVR signature is printed with its bytes in storage order, but data sheets list the manufacturer byte first, so the text never matches the data sheet. Second, an ELF file that was cut short is reported as "Not an ELF file", or it loads with no segments at all, when it should be reported as a truncated ELF file. The wanted outcome is a signature that reads like the data sheet and a clear "Truncated ELF file" message for incomplete files.

Today signatureText formats s[0], s[1], s[2] in that order. Where the parts store the manufacturer code at the highest index, that order comes out reversed from the data sheet. I will print s[2], s[1], s[0] and add a short comment saying why, so no one later "fixes" it back. Tests that compare signature text probably need new expected strings, and that still needs a look.

In the ELF reader, a file that begins with the ELF magic can still fail elf_memory or elf_kind when it is too short, and right now that returns "Not an ELF file". I will compare the first SELFMAG bytes against ELFMAG. When they match, the message is "Truncated ELF file". The size check comes before std::equal, so a file shorter than the magic stays "Not an ELF file".

The second gap is subtler. When the program-header table runs past the end of the file, libelf quietly reports no segments, so the load "succeeds" with an empty image. After gelf_getehdr I will check e_phoff against the file size myself. I will compute e_phnum times e_phentsize in uint64_t and compare it with the bytes left after the offset, which avoids overflow and underflow. A test should cover a file of exactly the magic bytes, a header whose phoff lies past the end, and a table that stops a few bytes short. Each should give "Truncated ELF file", and a file that is fine should still load.